Text columns are sorted, and text cells are compared, by raw UTF-8 byte order. A user sees "Zebra" before "apple", accented letters pushed to the end, and a composed "é" ordered apart from its decomposed form. This is wrong for anyone reading a table in a natural language. Text should sort and compare the way the user's locale collates it. Where no real locale is set, the root rules should apply. The existing sort behaviour should be kept: it runs on both cores, ties stay stable, nulls come first when ascending and last when descending, and large tables still sort quickly.

Today `sortItems` sends wide-string fields through `sortTextChunk` and `sortTextRuns`. These do a radix-like sort on 8-byte chunks of each text's bytes. Descending order is built in by complementing the key and mapping the tie through `kTieLimit`. `compareSlots` compares text with `std::string_view::compare`. Both are code-unit orders, which is the root cause: case, accents and canonical equivalence are all ignored. The fix is to collate with `QCollator`, using the user's `QLocale`. When that is the C locale I use English, because the C locale's collation also compares code units, and I want the root rules instead.

A collator comparison per sort step would be far too slow for big tables, and a sort key per record repeats work when values repeat. So I keep the byte sort as a first pass, now always ascending. It brings equal texts together, and the stable ordering leaves each run in its own order. I have `sortTextChunk` mark in a `textStarts` vector where every finished run begins, meaning a single distinct text or the nulls. Then I build one `QCollatorSortKey` per distinct text and split that work over two threads. Each thread gets its own collator, because a collator should not be shared between threads. The index array is sorted in two halves in parallel and joined with `std::inplace_merge`. Descending is no longer threaded through the chunk code: I reverse the key order at layout time instead, so `kTieLimit` and the `descending` parameter go away.

In the usual case no two distinct byte strings collate equal. Then each run is one rank and I copy runs whole into `items`. Nulls go first when ascending and last when descending. Runs are copied as they are, so equal records keep their own order in both directions. The rare case is a composed and a decomposed accent, which differ in bytes but collate equal. Here I assign ranks, map each slot to its rank, and run the ordinary stable `sortByKey`. I factor that out of the scalar path so both paths share it. Its tie handling puts nulls last when descending and keeps records with equal keys in their own order.

`compareSlots` now calls a new `compareTexts`. That function returns early on byte equality, then compares through a thread-local collator. The collator is rebuilt only when the collation locale changes, because opening one costs far more than a comparison. The header probably needs `compareTexts` declared, and any other callers of text comparison in the project still need a look so that sorting and comparing agree. Progress reporting moves into `sortTexts`: stage 2 follows the byte pass and stage 3 follows the key sort.

Edge cases to handle are an empty table, all-null columns (`starts` is empty, so `nulls` equals the size), a single distinct text, and the odd halves when the count of distinct texts is odd. The `half` split must line up between key building and key sorting. Slots are indexed through `rankOfSlot`, sized by the largest slot plus one, because items may be a subset of the slots.

Tests should check several things: a case- and accent-mixed column orders by locale and not by bytes; descending reverses ranks while keeping equal records in their own order; nulls land first ascending and last descending; composed and decomposed forms share a rank and merge by their own order; and `compareTexts` agrees with the sort order, returning 0 for collation-equal texts.